Several test sources no longer follow the project's formatting style. Many lines run past the column limit, short helper functions sit on a single line, and in the solution-method test a project header is grouped with the file's own header instead of after the standard library includes. Running the formatter on these files produces a large diff, so any real change to them gets buried in whitespace noise. The wanted outcome is that these test files already match the configured style, so reformatting them changes nothing. No test expectation or behaviour should change.

This solution-method test file has drifted from the configured style. The include of "cmf/methodlines.h" sits directly under "model/solutionmethod.h", ahead of gtest and the standard headers. Several statements run past the column limit: the makeMethod signature, the long INI string in IniSectionsRoundTrip, the "complete" case in ReadingWithAndWithoutDefaults, and the warning-text check in RulesAfterChanges. The companion test files have the same problem, plus one-line function bodies such as f32 and line(int).

The probable cause is that these tests were written or edited without running the formatter. So the fix is mechanical. I will run the project's formatter over each affected file rather than re-wrap lines by hand, because only the tool's own output stays stable when someone formats the file again. I considered two other options. I could wrap the worst blocks in format-off markers, or raise the column limit. Both would leave the files out of step with the rest of the code base and only hide the drift, so I am not taking either.

The include move needs care. The file's own header stays first, so this test still checks that the header compiles on its own. "cmf/methodlines.h" moves into its own block after the system headers, separated by a blank line. That reordering could only matter if the header relied on something included before it. It probably does not, but I will build the test to make sure.

The risky part of any reflow is the string literals. The expected INI text and the CMF line vectors are compared byte for byte. I must check that the formatter only moves whole adjacent literals between lines and never splits or joins them in a way that changes the concatenated result. The "\r\n" sequences, the double space in "minimum subinterval length =  1.0E-03;", and the order of the vector elements must all stay exactly as they are. Elements that move between lines, such as "Auto Acc Percent=80", must keep the same position in the vector. The same applies to the settings tests, where long find() arguments are re-wrapped. There, std::string(997, 'u') and the surrounding literals need to stay in one expression. Lambda bodies that move onto their own lines must keep their expectations unchanged.

Nothing else in the project needs to change for this. There is no production code involved and no build configuration, only the test sources that fail the format check. If the formatter proposes changes in other test files as well, I will include them in the same pass, so that the whole test directory comes out clean together.

Testing here is about showing that nothing changed. The full suite should build and pass with the same expectations as before: the CommandFileLines, IniSectionsRoundTrip, ReadingWithAndWithoutDefaults, TextForm and RulesAfterChanges checks, plus the settings and list-reading cases. The formatting itself is verified by running the formatter again on these files and confirming it makes no edits. A CI format check, if the project has one, should then pass for these files.